Every tool repeats the same few lines to answer --help and --version: write the text to standard output, report "tool: problem" on standard error if that fails, then exit 1 or 0. The copies have already drifted, since some use fprintf and some use std::cerr. The behaviour should live in one place so all tools act the same.

In this tool's main, when arguments.help or arguments.version is set, the code builds either kHelp or ToolVersionLine(kTool) plus a newline. It passes that to WriteStandardOutput. If the returned problem is non-empty, it prints "kTool: problem" with fprintf to stderr and returns 1. Otherwise it returns 0. Another tool does the same thing but writes the error through std::cerr. So the exit status and message format are the same, but each tool maintains its own copy.

I'll add a shared AnswerHelpOrVersion(tool, text) next to WriteStandardOutput and have each main return its result. It builds the whole line and writes it with fwrite, then fflushes stderr. Either choice of fprintf or cerr would have pushed one tool's habit onto the other. This way the message goes out in a single write and needs only <cstdio>. The "tool: " prefix and the 0/1 status stay as they are today. A test should run a tool with --help and with --version against a closed or full standard output. It should check for exit status 1 and exactly "tool: <problem>" on stderr, and for exit 0 with the text on stdout when writing works. Any other tools with the same block probably need the same switch, and that still needs a look.